Reports can only be painted straight to a printer, all pages in one go. A preview window needs to show a long report page by page, painting just the pages in view at screen resolution, without repainting everything or rebuilding fonts for every page.

Today Render takes a QPrinter, sets A4 and the orientation, opens a painter, and loops over every page. Along the way it keeps local caches: fonts keyed by size and boldness, font metrics, and the widths of texts already measured. All of that lives inside one function call and is tied to the printer. A preview cannot reuse it, because a preview paints single pages on demand, onto images sized to the page, and comes back for more later. I am moving that state into an object that lives as long as the preview. It takes the prepared report and any QPaintDevice, and has a paint(painter, page) method that paints one page. Metrics are built against that device, and the scale is taken from its logical DPI. The class is non-copyable and keeps its state behind a unique_ptr, so QHash and QPen stay out of the header. A page number outside the range does nothing.

Render should then drive this class for each printer page, and its printer setup and begin error should probably stay as they are. That still needs a check. Tests should pin down that the preview paints only the pages in view, at most a couple when it opens on page 1. The navigation actions and the page field should move to the right page and paint it, and the number shown should match the current page.